When a packed entry comes from a file of odd length, its decoded stream is one byte longer than the file. The archive's directory has no place that records this, so the trailing byte cannot be told apart from real data once the archive is saved and loaded again. I want each entry to carry an odd-length flag that can be set when the entry is added and read back later. The flag must survive a save and load and deleting other entries. Archives written the old way must stay readable by existing readers.

Today AddEntry writes each directory record as a size field padded with spaces to SizeFieldWidth, then the kind byte, the name length, and the name. The digits are copied to the front of the field and the rest stays blank, so the field's last byte is a space unless the number fills the whole width. Nothing in a record says whether the stream for a packed entry has one byte of padding, and the test helper Add has no way to pass that in.

I'll put the flag in that last byte of the size field: an 'o' instead of the trailing space, held in a constant OddLengthMark. Existing readers of the format never read that byte, so old archives and old readers keep working. A new field in the record head would change DirEntryHeadLen and break the format. AddEntry takes an OddLength argument that defaults to false, so current callers stay as they are. EntryOddLength(Index) uses WalkTo to find the record and checks that byte, but only when the record exists (number > 0). That way a frame with no entries, or an index past the end, gives false.

The test should pin down the exact record bytes: "4", nine spaces, then "o", followed by the kind byte and the name. It should also check that entries without the flag are unchanged, that the flag and the size survive a save and load, and that the flag moves with its entry when an earlier entry is deleted. The fuzz-style entry checker should call EntryOddLength too, so that malformed directories are exercised.